When text objects are written out as RTF, their shared character decorations are lost. These are background highlight, strike-through, underline, non-black text colour and shadow. Each object kind should be able to emit this common state into the RTF writer so that exported documents keep their appearance.

Today FTObject only has getRTF(int64_t, int64_t), which returns an empty QString. Nothing pushes the object's decorations into an RTFWriter. Subclasses such as FTTab need a shared step that sets the character state before they write their own text. So I'm adding a virtual getRTF(RTFWriter*) on FTObject that only sets state on the writer's current context. Each subclass stays in charge of its own group and text, the way FTTab opens a group, calls the base, writes a tab and closes it.

There are edge cases. The background is written only while useBackgroundColor() is true, so clearing it with changeBackgroundColor() must stop it being emitted. The text colour is skipped when its rgb() is 0, i.e. black. The shadow opacity is truncated to an integer, so 127.9 becomes 127. The angle passed to ChangeShadow is never written. A null writer must throw NilObjectException through requireObject. The tests should check all of this, including that a plain item sets nothing on the context.